A kestrin-index run first deletes old results in the output folder: every file matching the base name and each layout entry's deletion mask, apart from the run's own inputs. Users cannot see in advance what will be removed or what will be written. There should be a dry-run option that prints the old results the run would delete and the files it would write, and changes nothing in the output folder. Separately, error messages garble non-ASCII paths that are already UTF-8, because the whole message is converted as Windows-1252. Paths spelled in UTF-8 should come out intact.

Today `Build` checks the setup, creates the output folder with `MakeOutputFolder`, and then runs the generator. Inside the generator, `ClearOldResults` collects its masks inline: the base name followed by `*.*`, plus each layout item's `OutputName(kDeletionMask)`. It then deletes every match except the inputs returned by `RunInputs`. Users have no way to preview any of this. I want `--dry-run` to branch off in `Build` right after `setup.Check()` succeeds and before `MakeOutputFolder`, so a dry run never creates the folder. Problems found by the check still take the normal reporting path.

The dry run has to reuse the generator's own logic. Copying the masks into the command-line code would let the two drift apart. So in the generator I pull mask collection out into `OldResultMasks`, and `ClearOldResults` and a new `PlanRun` both use it. `PlanRun` finds deletable files without deleting them and drops duplicates, since one file can match more than one mask. It then runs the merge and duplicates steps inside the run's private temporary folder to learn the page count, and lists each entry's planned outputs. Only a split template that writes the index or the surnames gets one file per page. That temporary folder is the only thing a dry run touches, and the comment on `DryRun` says so.

On the command-line side, `DryRun` builds a `TKSbuilder` from `setup.Settings()`, runs it with quiet progress, and turns any `std::exception` into an `ErrorLine` and exit status 1. If a stop signal arrived during planning, it reports "stopped" and returns `StopSignals::ExitStatus()` rather than printing a partial plan. Otherwise it prints "delete PATH" lines first, then "write PATH" lines, and returns 0. The usage text gains the option so `--help` documents it. The parser sets `dryRun` in the `BuildOptions` struct.

The encoding fix belongs here as well. `Report` and `ErrorLine` pass the reason through `Windows1252ToUtf8`, which double-encodes a UTF-8 path inside the message. `MessageToUtf8` keeps valid multi-byte UTF-8 sequences as they are and reads every other byte as Windows-1252, so I switch both call sites to it. Tests should check a Windows-1252 entry name sitting next to a UTF-8 path, and a lone lead byte, which must become its 1252 letter. For dry run, a test should check that nothing is deleted and the output folder is not created, that duplicate matches appear once, and that a split template's write list follows the page count.